A session whose duration is larger than a 32-bit integer, such as 3000000000, is not read correctly from the server's JSON. The full value needs to survive reading into the session model and writing back out. Otherwise long durations come out wrong or truncated.

The session model reads and writes fifteen keys, and an existing round-trip test checks them against a fixed session. That test probably uses small values, so nothing checks a duration above 2^31. If fromJson reads "duration" through an int conversion, or if the field or the writer in toJson goes through int, a value like 3000000000 gets clamped or wrapped. That needs a look in the model's reader and writer. The fix is to read the value as a 64-bit integer and keep the duration field wide enough, rather than widening only at the point of use.

The test should build a session with duration 3000000000 using the existing sessionWith helper. It should check that model.duration equals that 64-bit literal. It should also check that toJson writes the same number back as a plain integer, followed by the next key's comma. That catches a value emitted as a double or in exponent form, which would still pass a looser check.